Some lines in the sample-extraction source do not follow the project's formatting style. The unsigned-widening loop in vFillSamples and the ternary in nChannelSampleCount run past the column limit. The vAddSamplesFrom call in vExtractChannel breaks its arguments earlier than it needs to. Please bring the file in line with the configured formatter so formatter checks pass and later diffs stay small. Behaviour must not change.

Right now vFillSamples puts its copy loop and the trailing "widened without sign" comment on one line, and that line is too long. In nChannelSampleCount, the nTake initializer holds the whole ternary, with the std::min over the remaining bytes halved and nPerBlock, on a single long line. In vExtractChannel, the vAddSamplesFrom call breaks after tStart even though the sample-count cast would still fit on the first line. None of this is a logic problem. The file simply does not match what the formatter produces, so the next person who runs it gets unrelated whitespace churn mixed into their change.

I'll run the project's formatter over the file rather than tidy it by hand, so the result matches the configuration exactly. Doing it manually could wrap the lines in a way the tool then disagrees with. The loop body moves onto its own line and keeps the comment beside the nReadLe16 call, because that note about the value being widened without sign still matters. The ternary wraps after the assignment, and the call arguments are joined so the lambda starts on the continuation line. Nothing semantic moves: the static_cast<int> on nSamples, the lambda captures of pData and g by value and reference, and the loop bounds all stay as they are. Existing tests should pass untouched. The real check is that the formatter, rerun on this file, reports nothing further to change.